The documentation for KolThermoColorize leaves callers guessing in two cases. It does not say what the range outputs hold when a frame has no temperature, or whether NaN and infinite readings count as temperatures. Callers that draw a scale need both answers to handle these frames correctly.

The comment on KolThermoColorize says a frame without any temperature is drawn black and returns KOLTHERMO_THERMO_EMPTY_REGION. It is silent on what *used_low_c and *used_high_c receive in that case. It also never defines "without any temperature", so callers cannot tell whether a frame of NaN or infinite readings counts as empty. A caller that labels a scale from those outputs cannot know whether they hold a sentinel, a stale value or garbage. I want the header to state that the range reads -999.0 for an empty frame and that NaN and infinities are treated as missing.

Before I commit the header to that, I still need to confirm that the implementation writes -999.0 to both outputs whenever they are non-NULL, and that its min/max scan skips non-finite values. I also considered documenting that the outputs are left untouched on an empty frame. A fixed value is easier for callers to rely on than whatever was in their variables before. Tests should cover a frame that is all NaN and one that is all infinities: each should return the empty code, come out black, and give -999.0 for both ends. A frame mixing NaN with finite values should report only the finite minimum and maximum. NULL range pointers should still be accepted.